The command-line host and the verify host each reimplement the same windowless parts of the Host interface: returning a fixed file name for open and save dialogs, reporting the working folder, and ignoring caption and busy changes. Any change to that behaviour must be made twice. It should live in one place.

Today CliHost derives straight from Host. It stores folder_ and file_, answers both openFileName and saveFileName with file_, returns folder_ from workingFolder, and leaves setCaption and setBusy empty. VerifyHost does nearly the same thing with a public answer string. It also leaves messageBox and notice empty. The two classes differ only in how they print messages and in VerifyHost's chosenFileBytes. I plan to move the shared, window-free part into a WindowlessHost base class that takes the folder and the file answer in its constructor. CliHost then keeps only its messageBox, notice, quiet flag and stream members. VerifyHost passes an empty file answer.

The main thing to check is that VerifyHost's callers assign answer before each command. That field leaves VerifyHost, so the base class has to expose a settable answer, or those call sites need a look. A test should confirm that open and save still return the argument file, and that the folder still comes through unchanged.